The budget list and the new summary window need to filter by the month an entry was made and to total amount columns exactly. The dialect layer cannot express either today. Both should work the same on SQLite, PostgreSQL, Oracle, SQL Server and Access. Without this, filters and totals differ from database to database.

Right now TSqlDialect covers conditionals, next numbers and LeftPart, but it has nothing that turns a date into its year and month, and nothing for an exact total. Each engine formats dates differently: to_char on PostgreSQL and Oracle, convert with style 120 on SQL Server, format on Access. SQLite keeps dates as text, so the first seven characters are enough there. The fallback dialect also treats the date as text and reuses LeftPart(x, 7) rather than repeating that logic. For sums, SQLite amounts are floating point, so I route them through the connection's vw_money_sum aggregate. The other engines' sum over a decimal column is already exact, and I wrap it in ToText so every engine returns decimal text the caller can parse the same way.

The list's where clause also needs to be pulled out into its own ListWhere, so the summary can reuse it with the new month filter. The tests should pin the exact text MonthOf produces for each dialect, including left(d,7) for Fallback, and check ExactSum on SQLite and PostgreSQL.